The other-checks page and the command-line verdict printout say nothing about uplift (buoyancy) of the storage structure. The safety factor already gets computed, but engineers cannot see it. Show a one-line uplift verdict with Fs against the required value, OK/NG, and red when it fails. If uplift was not checked, say why.

Today OtherChecksLabelsOf fills the end-wall text and colour from run.end_wall_verdict, but it carries nothing for run.uplift. So the page has no line for the buoyancy check. I am adding an uplift string and colour to OtherChecksLabels. The text comes from a free function, UpliftLabel, and the colour is kColourRed when uplift fails. I make it a free function, not an inline field, because the CLI verdict printout also needs the same line straight from run.uplift. One wording should serve both. The report chapter formats Fs differently, to three decimals.

There are three cases. If the check did not run, the label reads "未照査" with the reason. If it ran but failed with a reason (for example, bad input), only the reason is shown, not a meaningless Fs. Otherwise the label shows Fs to two decimals, ≧ or ＜ against the required value, then ＯＫ/ＮＧ. One edge case needs care: the colour follows u.ok alone. So a case that was not checked or failed with a reason turns red only if ok is false there, which still needs a look. Tests should pin all three strings and the red colour when the check fails.